When a key is pressed while the view is scrolled back or otherwise away from the live screen, the Ctrl-key handling runs before the key reaches the terminal. It therefore acts on the old view state. Ctrl handling should see the view as it is after the terminal has taken the key.

On a KeyPress that reaches the view, ViewEvent first calls CtrlKeyEvent. It then checks whether Alt is held while the extended option is off. If so, it returns false without passing the key on. Otherwise it calls KeyEvent and returns true. Because CtrlKeyEvent runs first, it sees whatever the view looked like before KeyEvent. KeyEvent probably brings the view back to the live screen, so the Ctrl logic works against a stale view.

I'll compute up front whether the key belongs to the terminal: no Alt, or Extended() is on. If it does, I call KeyEvent, then always call CtrlKeyEvent, and return that same flag. Every key still reaches CtrlKeyEvent, including Alt keys that are not forwarded, so their Ctrl tracking is kept. KeyRelease handling stays as it is. A test should send a key while scrolled back and check that the Ctrl handling acts on the live screen. It should also check that an Alt key with extended mode off still returns false and still reaches CtrlKeyEvent.